When saving, a user can pick a catalog (.cat) file in the save chooser, with the Catalogs filter selected, to store the file inside it. That pick should carry on into the catalog dialog as a save, keeping the chosen filter. The result should name the entry inside the catalog rather than the catalog itself.

ShowSave already handles the case where FileName is itself a catalog. The existing test SaveIntoACatalogUsesTheOwnFilter covers that path. The case I have to cover is a catalog that only appears as the chooser's answer: FileName starts as a plain path, "/mods/lang.xml", and the user picks the catalog under the third filter. The catalog dialog then probably needs to open in save mode, with btnOK captioned "Save" rather than an open caption, and cmbFilter has to follow the filter the user chose. I still need to check how the save path routes the chooser's result today.

The test should pin down several things. The chooser is first offered filterIndex 1. The catalog dialog shows "Save" and combo index 2, which is 0-based against the 1-based FilterIndex 3, so the off-by-one is worth asserting explicitly. Typing "lang.xml" and pressing OK must make ShowSave return true. FileName must become the catalog path joined to "lang.xml" with "::". FilterIndex must stay 3, not be reset to the catalog's own filter.